The mapping from payment kind to the single-character account-type codes in tbl_Transaction is written out by hand in many places. Salary is '0', '1' and '2'; EPF is '3'; SOCSO is '4'; income tax is '5'; EIS is 'A'; loans are '7', '8' and '9'. Each copy is spelled differently: as an OR chain, as an IN list, or as a run of not-equal tests. If a code is added or moved, every query has to be found and edited, and a missed one silently miscounts. The employee store's salary and statutory-payment queries should take these codes from one shared definition. They must select exactly the same rows as before.

In this file the salary codes live in a local constant, kSalaryTypes. It holds a parenthesised OR chain over fld_AcType for '0', '1' and '2', and countSalaryRows, openSalaryRow and salaryRowOf all append it to their queries. chkPayCnt carries its own OR chain for '3', '4', '5' and 'A', which are the statutory and tax deductions. Other parts of the program repeat the same knowledge in other forms. The upload summary uses IN lists, the loan report uses IN ('7', '8', '9'), and the payment panel excludes salary with three not-equal tests. Nothing ties these together, so a change to the coding has to be made by hand everywhere.

I am putting the mapping in one place, the rules/PaymentCategory header. It gives a Category enumeration and a typeCodeCondition function that turns a set of categories into an SQL predicate, with an optional column name for aliased tables such as m.fld_AcType. The alternative the file itself suggests is more constants like kSalaryTypes, one per kind, moved to a shared header. That would still be raw SQL fragments with no meaning attached. It also would not handle a mix of kinds like chkPayCnt's, or a table alias, without yet more string constants. A function over categories covers single kinds, unions and aliases with one definition of the codes. Here I drop kSalaryTypes and call the function with Salary in three places. In chkPayCnt I call it with Epf, Socso, Tax and Eis.

Precedence is the edge I have to watch. chkPayCnt appends the condition after "AND", and the payment panel puts "NOT" in front of it. So the generated predicate must be a single self-contained term, either wrapped in parentheses or a plain IN test. Otherwise an OR inside it would bind wrongly. The old statutory chain was parenthesised for exactly this reason, so I will check the function's output format before relying on it. NULL handling in the panel's exclusion is worth a thought too. Neither the old not-equal chain nor a negated IN test matches a row whose fld_AcType is NULL, but I should confirm how the function actually renders its predicate. I also keep binding parameters positional. The condition contains literals only, so the ? markers and their argument order in every query stay as they are.

Other files move over at the same time: the payment panel, the loan report staging, the upload summary and the master list builder each switch to the shared categories. Their hand-written copies go away, and the include is added where needed. It is probably worth searching the rest of the project for stray fld_AcType literals. The loan description CASE in the report still names '7' and '8' directly, and that needs a separate look.

A test should pin down the rows each category selects. Salary must match '0', '1' and '2' and nothing else, and the statutory union must match '3', '4', '5' and 'A'. Loan must match '7', '8' and '9'. Against a small seeded tbl_Transaction, countSalaryRows and chkPayCnt should return the same counts as the old literal queries. The negated salary condition should select exactly the non-salary rows. Custom column names such as m.fld_AcType also need checking.